The real-host test support code reads whole files into strings in several places, each with its own hand-written copy of the same ifstream-into-ostringstream code. The sandbox's captured stdout and stderr and the plugin cache text should come from the test suite's shared whole-file reading helper. That leaves one definition of "read a file as text" and less duplicated code to keep consistent.

In the sandbox source, the anonymous namespace has its own readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. ArdourSandbox::run uses it to collect result.out and result.err from the redirect files. cacheText uses it to return the first .v3i or .v2i file found under the ardour7 vst cache directory. The session file constructor does the same thing inline. The test support header TempHome already provides a static readText. I will include "TempHome.h", call ostrel::test::TempHome::readText at all three sites and delete the local readFile. I prefer this to a new shared helper in this file, because readText already exists for test code. I still need to confirm it also reads in binary mode and returns an empty string for a missing file, since the old code did both. A missing output file after a failed spawn should still give empty out and err.

I will also clean up the session file the same way. It gets the include, and its sstream include goes. Its near-identical readInt64 and readInt32 become one readAt<T> template with the same bounds check, which returns zero when the read would run past the end, and readDouble calls it. The existing tests should show the same captured output, cache contents and VST3 state splitting as before.